The two RidePrefetch tests each build the same setup by hand: the settings and English texts, a recording builder with the 12F0 identification, a loop of engine live frames, a temporary directory with a ride.QLS path, and the write and load with their assertions. Only the number of frames differs, plus a second channel in one of them. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one setup that says only how many frames the ride has, so each test body starts at what it actually checks.

Today HandsItsRideOverOnceAndOnlyWhenItFits and TheWorkAfterwardsNeverHoldsUpTheRide are plain TESTs. Each one declares its own settings::Settings and settings::LanguageTable and fills the texts with settings::kEnglish. Each then builds a ride with addIdentification(0, "71820-12F00", "12F0") and a loop of engineLiveFrame entries, writes it into a QTemporaryDir as ride.QLS, and asserts that RecordingFile::load returns Loaded. The first test writes 500 frames carrying channels 17 and 19. The second writes 300 frames carrying only channel 17. Apart from that, the opening lines are the same.

I'll move the shared state into a gtest fixture and give it a writeRide(count) member that builds, writes and loads the ride. Both tests become TEST_F, and each calls writeRide with its own count. I considered a free helper function that returns the path. But the QTemporaryDir has to outlive the test body, and so do the texts and the recording, so it is cleaner for the fixture to own all of them. writeRide has to return void because ASSERT_TRUE and ASSERT_EQ can only be used in void functions.

Naming needs care. If the member were called settings, settings::kEnglish inside the class would still be looked up as the namespace, since the name before :: is looked up only among namespaces and types, but the member would share its name with that namespace. So I'll call it settings_, and fill the texts in the constructor. Member order also matters. settings_ need not be declared before texts, because the texts are filled in the constructor body after all members exist, but dir has to come before path, because path is initialised from dir.filePath. I'll keep that order and leave recording last.

One behaviour shifts. The second test's ride will now also carry channel 19, with the value 3*i cast to uint8_t, where before it had only channel 17. That test selects ChannelSelection {0, 1, 2, 3} and checks when the ride becomes available and when the follow-up work runs, not the channel values. So an extra stored channel probably does not change what it asserts. I still need to read its body to confirm that nothing counts channels or compares the decoded values. The frame counts of 500 and 300 stay as they are, as do the 12F0 identification and the file name.

No production code changes here. The tests should pin down the same things as before. The first checks that the prefetched ride is handed over exactly once, and only to a graph with the same file, length, channels and units. The second checks that taking the ride does not wait for the follow-up work, that the decoder's end does wait for it, and that the work also runs for a file that is not a recording. Both should still pass unchanged after the move.